The listing layer's DirList code still includes the toolkit's list view header, only because it defines the column layout of the file list view. That layout is a view concern. It belongs with the file list view, so the listing code no longer depends on the UI toolkit.

Today DirList.h includes ui/toolkit/ListView.h and uses toolkit::RowList, ListRow and ListCell. It also declares DirListColumns, which builds six untitled columns. The first column has weight 100, and the other five are right-aligned, have weight 0 and are fitted to their contents. Only DirListColumns truly needs toolkit::ListColumn. The row and cell types can come from platform/ListRows.h, as they now do elsewhere. So I move DirListColumns into FileListView.h and FileListView.cpp. That is the code that installs the view hooks for the gadget, and its header can include the toolkit ListView header itself. I keep the function's body as it is. I drop the toolkit include from FileListView.cpp, since its header now brings it in.

The check on the column layout moves along with the function. It currently sits among the Rows tests in the DirList test file, which would otherwise have to pull in the toolkit. I put it into the FileListView tests as FileListColumns.NameColumnTakesTheRoomTheRightAlignedColumnsLeave, using the tk alias that file already has. The test should pin down three things. There are exactly six columns. Column 0 has weight 100 and is not right-aligned. Every other column has weight 0 and is right-aligned, and all widths stay 0 so they fit their contents. Other callers of DirListColumns probably need their includes checked.